Code using a page can get character boxes but not which character each box belongs to, which word it is part of, or whether a blank follows it. Selection and search need this, so expose it per character in reading order. Characters beyond the basic plane must count as one character, with one box.

Today getTextRects walks poppler's textList word by word and calls charBoundingBox for every UTF-16 code unit of the word's text. The caller gets bare rectangles with no text, word index or spacing. A character beyond the basic plane takes two code units, so it probably gets two indices. That likely shifts every later box against the characters and may ask for a box past the word's end. I want one shared walk that builds a record per character: box, text, word index and whether a blank follows. I will split each word with toUcs4 so that a surrogate pair is one character, and set spaceAfter only on a word's last character when hasSpaceAfter is true.

getTextRects should then slice that list rather than repeat the loop. That way start and count mean the same thing in both, and both now count code points. The isValid check moves into textChars. getTextRects keeps its early return for a negative start. Building the whole list and then slicing it costs a little extra, which is fine at page scale. Callers of getTextRects that index into text() should still be checked for the code-unit against code-point change.

Tests should cover:
- a non-BMP character yielding one entry whose text is two code units
- word indices rising in reading order
- spaceAfter set only on the last character of a word
- getTextRects with start and count matching the boxes from textChars
- a negative start, and an invalid page, giving empty results